A Cordova project whose image sources (icon, splash, adaptive-icon foreground and background, dark splash) are tiny files whose headers claim huge sizes, such as 50000 x 50000 pixels, should not get far into decoding. Each such source should be refused as soon as its header is read, with one error naming the file and its size against the 100-megapixel limit. Nothing should be written under the generated screens or icons folders, and no set should be marked complete, so the next compile reports the same errors instead of quietly skipping the images.

The Cordova image step makes splash screens, icons and a dark splash set from a few source PNGs, and a finished set leaves files such as res/splash.png, res/dark_splash.png, res/icon_bg.png and res/icon_fg.png behind. The existing tests here show that a cancel inside the dark set makes it again on the next run. So these files act as "this set is done" markers. A header-only PNG of 69 bytes that claims 50000 x 50000 pixels should be refused from its header alone, before any decoding. The resizer's own tests pin the wording: "The image "<path>" is 50000 x 50000 pixels, more than the 100 megapixels a source image may have". 10000 x 10001 is over the limit, while 10000 x 10000 is within it and then fails on its missing pixels.

This test checks the same rule through a whole compile. I replace icon, splash, fg and bg with the huge header and point the DarkImage at img/splash.png, so one source is met a second time in the same compile. Every "The image" error must end with the size text. The errors must name cordova/img/splash.png, cordova/img/fg.png and the icon as copied to out/www/app/images/icon.png, since that copy is the file the generator reads. No path may appear twice, which pins that each generator reports a source once and stays quiet on later calls. I leave bg out of the required list so the test doesn't depend on how the adaptive set orders its reads.

Refusing a source must not leave partial output. I walk res/screens and res/icons recursively and expect no files, and I expect none of the four marker files to exist. I run the compile twice in one loop under SCOPED_TRACE. If a marker were written despite the errors, the second run would skip the work and show no image errors, and ASSERT_FALSE on the empty error list would catch it.